The kit test helpers have grown noisy. The code that builds test kits and deflate streams repeats the same narrowing casts several times, wraps short signatures and calls over extra lines, and carries a streaming-finish entry point that nothing seems to need. The surrounding tests are being trimmed in the same spirit. I want these helpers shorter and easier to scan, with no change to what they produce: every kit, record and compressed stream they build should stay byte-for-byte the same, so that every test that relies on them keeps passing unchanged.

KitBuilder already has a private static Count that casts any container's size() to std::uint32_t. Even so, AddFile casts data_.size() and bytes.size() by hand, and Record casts body.size() + 4 by hand. I will route all three through Count. Record is a static member, so it can reach the private helper. One detail changes: the old Record added 4 in size_t and then cast, while the new one casts and then adds 4 in 32-bit arithmetic. The two never differ, since both wrap modulo 2^32, so the record length field stays the same.

In AddEntry, the 64-bit time goes into Fields as its low and high 32-bit halves, followed by offset and size. I will name the two halves low and high before the call so the braced list fits on one line. The casts and the order of fields do not change, so the bytes written are the same, and the padding appended afterwards is untouched.

RawDeflater::Finish only calls Write with an empty view and Z_FINISH. DeflateRaw already passes Z_FINISH directly with its data, so it does not need Finish. Before I remove it, I still need to search the tests and the fuzzer for any caller. If one exists, it should switch to Write({}, Z_FINISH), which behaves the same because Write keeps looping until Z_STREAM_END when asked to finish. The DeflateRaw and StoredBlocks signatures each move onto a single line with the same defaults (level 9 and Z_DEFAULT_STRATEGY for DeflateRaw; a block size of 65535 and final true for StoredBlocks), and the sink lambda parameter gets a shorter name. Callers such as the decompress test, which passes level 6 with Z_FIXED or level 9 alone, need no change.

Since this is meant as a pure cleanup, the real check is that the existing reader, decompress and fuzzer tests keep producing identical kits and streams and still pass. A useful extra assertion would confirm that an entry's dataOffset still equals the BuildHeader() size plus any leading data, which the reader test already checks. If no existing test hard-codes a record length, I could add one comparing a Record's leading length field to its body length plus four.